Running a system game is slow: every coup, each system player's chip stacks are built, shown, hidden and deleted, even though the next coup mostly places the same bets on the same places. That costs a coup far more than the bet itself. Stacks taken off at the close of a coup, or lost in the settlement, should be reused by the same player's next bet on the same place. The table must still look right: the reused stack shows the new amount and lies above anything placed since, no unused stack is ever painted, and leftovers are gone once betting opens.

Today, once betting closes, remove_jetons_after_coup and the settlement take a system player's stacks off the table. Those stacks are dropped, and the next bet builds new ones. A system game bets dozens of stacks a coup, so this is wasted work. On the player side I am having these stacks set aside per player and place. A bet by the same player on the same place takes one up again, and set_betting_open_all(true) drops whatever is left. The stack widget also learns to renew its info and to cache its picture, so that taking a stack up is cheap.

Reuse has to be invisible, and that is what the test pins down. It is a data-driven test. Its columns say whether the stack is lost in the settlement (evaluate_coup on 17) or simply removed at the close, what the next bet on PL05 is (2 as before, 5 as a different amount, or 0 for none), and whether the event loop runs before that bet. Right after the coup, get_jeton_button must return nothing for that place and the seeded amount must be zero, just as without reuse.

The subtle case is a stack set aside at the close that is still shown. System games bet straight after, with nothing painted in between, and hiding and then reshowing the stack would cost a repaint. So it may stay visible briefly. It must never reach the screen unused, though, which is why a queued hide and an event filter on the window exist. After processEvents, the test checks through a QPointer that the first stack is gone or hidden. Rows with no next bet and the event loop run cover the worst case.

Stacking order is the other trap. A fresh stack would be the parent's last child and lie above anything created before it, so a reused one must match. The test places a cover widget over the old geometry after the coup. Once the next bet lands, the stack must be visible, carry the new count, be marked system_set, and be the parent's last child. The seeded amount must equal the new bet. The "other bet" row shows that the count is replaced rather than kept.

Finally, after betting opens and deferred deletes are flushed, exactly one live stack must remain when a bet took one up, and none otherwise. This is counted both through live_stacks and through the parent's jeton_button children, so a hidden leftover that never gets deleted cannot pass.